The outlier step of the beam conversion records its verdict by writing back into the per-beam vehicle flags through each gathered beam's index, and point collection then reads those flags back through the same index. Both loops, meant to run lane-wide, are stuck with scattered writes and reads. The spread verdict should live alongside the gathered beams, in range order. The recorded beams' vehicle and spread fields, and the frame's points and heights, must come out exactly as they do now.

Right now clearSmallGroups gathers the still-flagged beams into the flagged lists, and computeSpreads fills flaggedSpread. Then dropSpreadOutliers sets b.vehicle[b.flaggedIndex[k]] from the comparison with limit32, and collectPoints adds b.vehicle[b.flaggedIndex[k]] to decide whether a point counts. Each of these is an indexed access inside a loop that is otherwise contiguous, so it works against the lane-wide code. The simplest fix is a per-gathered-beam keep byte, flaggedKeep. I prefer that to still updating vehicle after the loop, because it keeps all the spread data together and costs nothing extra. clearSmallGroups sets the first n entries to 1, and dropSpreadOutliers writes only there. The limit guard becomes a uint8_t "any" flag masked into each keep. That way a limit below INT32_MIN still keeps nothing, and a limit above INT32_MAX still keeps everything.

After this, vehicle only reflects the candidate and group steps, and the comments must say so. Dimensor::convertFrame has to take each recorded beam's vehicle flag from flaggedKeep. Beams outside the gathered list are probably already unflagged in vehicle, but that loop needs a look. In collectPoints, when nothing was dropped, I point straight at flaggedX and flaggedHeight instead of the compacted copies.

Tests that checked the vehicle flags after dropSpreadOutliers should instead list the gathered indices whose keep is set. The conversion test should compare each recorded beam's vehicle with that keep byte. It should also still check that a dropped beam keeps its spread.